When a look-ahead reads the text after a chunk, for example to find an excluded pair's closer far past its opener, each read decodes its stretch with a fresh decoder and redoes the entity and end-of-text handling itself. A look-ahead that reads the text in pieces can therefore split a piece inside an HTML entity such as "&lt;", and the result then depends on where the chunks happen to fall. Every look-ahead should read the text past the chunk exactly as the chunks read it. Stretches that are read again should not be decoded again. It should also be possible to see how many bytes the look-aheads decoded.

Today ReadAsAChunk does everything itself. It makes a fresh decoder from the detected format and reads up to `want` bytes from the source in pieces of kChunkPieceBytes, calling the pace check between reads. It decodes, retrying with the end flag when nothing was used. In an HTML text, unless the read reached the end, it uses EntityTailStart to leave a possibly cut entity for the next stretch. Each look-ahead repeats this work. Where it stops depends on each caller tracking `used`, so a piece that ends inside an entity, as in a UTF-16 HTML closer written as "&lt;/script>", can go wrong in one path but not another. Nothing is shared between look-aheads that read the same bytes.

I want one reader for the text after the chunk, and every look-ahead goes through it. It is given the source, a factory for fresh decoders, the entity list when the text is HTML, the kinds function (GetStringTypeExNT2000 followed by MarkSpecialCharacterKinds), and the pace callback. It decodes pieces the way chunks are decoded, including the trailing space at the text's end. A piece records where the next one starts, and the reader keeps the last few pieces so a repeated read is not decoded again. TStretchRead becomes an alias of the piece type, which keeps callers mostly unchanged, and EntityTailStart moves out of this file. The reader can only be started once the format is known, so StartReadingAhead runs right after DetectTextFormat succeeds. It is reset when a new text begins and again before source_ is dropped, so it never holds a dangling source. BytesReadAhead exposes the decoded-byte count, which is useful for tests that check the cache.

For edge cases, a stretch starting before where the last one ended still needs a fresh decoder, and reads at or past the end must yield nothing. The test should take a UTF-16 HTML text with an excluded script pair whose closer is an entity about 12k characters past the opener. It reads the text in chunk sizes stepped two bytes apart so that some piece ends inside "&lt;", and it requires the rows and statistics to match the text read whole.